Pasting from the clipboard accepts any text that happens to split into at least three words. "Dear John, how are you?", a misspelled note like "H4", or a modifier like "Dotted" all go into the song as lines that play nothing. A paste should only be accepted when every line is music the program itself could have written. Otherwise it should be refused with the usual "This line isn't:" message.

Right now ParseClipboardText only calls ParseMusicListLine. That function splits on blanks, upper-cases the notes and returns false only when a line has fewer than two blanks, so almost any prose gets through. I don't want to tighten ParseMusicListLine itself. Its comment says it reads the music list the way the song reader does, and other callers probably rely on that looseness for existing files. Instead I'll add a separate check next to it, IsMusicLine, and have the clipboard path require both.

The check is strict about three things. The length must be exactly one of Whole, Half, Quarter, 1/8 or 1/16, case-sensitive, so "half" fails. Each note must be empty or match a note name plus one octave digit, with sharps only on A, C, D, F and G. The modifier may be empty, "dot" or "tri" in any case, so "Dotted" is rejected. Tests should cover prose, a lower-case length, a tab-separated line, an H note and a "Dotted" modifier, each refused with the bad line shown in the message. The header comment and the ParseClipboardText comment need updating to match.